When a host saves or loads plugin state from its own thread while the message thread blocks waiting for that thread, for example a UI joining save workers, both threads hang forever. Saving and loading should complete without deadlock while the tree stays protected from concurrent message-thread work.

Today getStateInformation and setStateInformation take a juce::MessageManagerLock around copying and replacing the parameter tree, because the message thread also works on that tree and its undo history. Off the message thread, that lock only succeeds once the message thread runs its loop and answers. If the message thread is itself blocked waiting for the host's worker, nobody answers, the worker waits forever, and the message thread never gets unblocked. I still want the tree held still against message-thread work, so dropping the lock altogether is not an option. I will put a hold with different waiting behaviour in a new header, MessageThreadHold, and use it in both places, so that this pattern completes instead of deadlocking.

The test should mirror the hang. The test thread acts as the message thread and waits without running its loop, while an async worker saves and then loads. It bounds the wait at ten seconds, and if the worker is stuck it runs the dispatch loop to release it. It then checks that the loaded values equal the saved ones, except "listen", which is never taken from a state.